The tests that check what gets sent to systemd's StartTransientUnit take each recorded call apart by hand. They walk the raw D-Bus argument with beginArray and beginStructure to read the properties and the ExecStart commands. That duplicates the wire layout the implementation already defines. The tests should read those calls as the same typed values the implementation sends, so both sides always agree.

The structs SExecCommand, SUnitProperty and SAuxiliaryUnit, and their Q_DECLARE_METATYPE lines, live privately in the implementation file next to their QDBusArgument streaming operators. The test helpers Properties and ExecStart cannot name them, so they extract a QDBusArgument and stream out a string, a variant, a string list and a bool by hand. That layout has to be kept in step with the real one, and a mismatch would silently change what the tests compare. I will move the three structs and their metatype declarations into the header, with the QMetaType, QStringList and QDBusVariant includes they need. The tests can then call value<QList<SUnitProperty>>() and value<QList<SExecCommand>>() and loop over the fields.

The operators stay in the implementation. For the typed extraction to work, the types and their lists probably have to be registered for D-Bus before the recorded message is read, and I need to check where that registration happens. The test no longer needs the QDBusArgument include. I will also put braces around the one-line EXPECT_TRUE under the if, since the macro expands to more than a plain statement. The existing expectations on properties and the argument vector should still pass unchanged.